Walking an ordered table that has a scope set is far slower than it should be. Every Seek, SeekLast, Skip and KeyNo seems to cost a scan of the whole scope, not a short index probe, so browsing a large scoped range crawls. Navigation should stay as cheap as on an unscoped table, and the scope rules must hold. A seek below the scope lands on its first row. A seek beyond it gives EOF. A step from a row outside the scope enters it at the near edge, or hits EOF when nothing lies that way.

Today scope_where always appends both scope conditions when the table is scoped and ordered: the key expression >= m_scope_top and <= m_scope_bottom plus kMaxChar. fetch_one puts that in front of whatever tail the caller passes. Seek's tail adds its own key >= ?. SeekLast adds a lower and an upper key bound. skip_one adds a tuple comparison against (m_key, m_recno). KeyNo adds a tuple <= (?, ?). So one statement often carries two lower bounds or two upper bounds on the same key expression. The planner can't know which is tighter. If it picks the scope's bound for the index range and treats the caller's as a filter, every step walks the scope from its edge. That fits the slowness.

My fix is to have each query name at most one lower and one upper key bound. scope_where and bind_scope get a Bounds argument (None, Top, Bottom, Both) that picks which scope bounds to emit and bind. fetch_one passes it through. KeyCount, GoTop and GoBottom keep Both, since they have no key bound of their own. KeyNo needs only Top, because its position test is already the upper bound. A forward skip needs only Bottom and a backward skip only Top, since the tuple comparison supplies the other side. For Seek I merge the bounds in C++: the lower bound is m_scope_top when that is greater than the key, else the key, and the scope supplies the upper bound. SeekLast computes both ends the same way, taking the smaller of key plus kMaxChar and m_scope_bottom plus kMaxChar. It then asks for no scope bounds at all. I could have left the SQL alone and added index hints, but those are engine-specific and this code probably serves more than one engine. Merging the bounds keeps the SQL portable.

Dropping a scope bound from skip_one creates one real edge case: the current row may lie outside the scope. A forward step from a row below m_scope_top, with only the bottom bound, would land on the next row, which may still sit below the scope. A backward step from a row past the bottom has the same problem in reverse. So before building the step query I jump to GoTop in the first case and GoBottom in the second. The other two directions are fine unchanged. Forward from beyond the bottom finds nothing and sets EOF. Backward from below the top also finds nothing. These comparisons run as plain std::string comparisons in C++, while the database compares keys in SQL. I believe the two orders agree for these keys, but that deserves a look.

Seek still reports m_found from whether m_key starts with the searched key. A soft seek below the scope therefore leaves the table on the scope's first row and returns false. A seek past the scope finds no row and sets EOF. Both match what the scoped behaviour should be.

Building the parameter vectors as braced lists of std::string triggers a false "may be used uninitialized" warning from this compiler when a variant is copied out of the initializer list. I'll add a small local helper that emplaces each text in place, and I'll switch the pushes in skip_one to emplace_back with in_place_type. The header needs the Bounds enum and the new signatures. A test file also gets an if body wrapped in braces, probably for a similar warning.

The test should pin down scope boundaries, not timing. Within the existing scoped-seek test: a soft seek below the scope returns false and sits on the scope's first document. A seek past the scope gives EOF. From a record of another business that sorts after the scope, Skip(-1) lands on the scope's last document. From that same record, Skip() gives EOF.